The SQLite plumbing under the store (opening a connection with its pragmas and busy timeout, the per-connection prepared-statement cache, binding and reading values, and the fair lock that orders this process's sessions) is private to the store's implementation file. Nothing else in the project can use it without copying it, and copies would drift apart. I want this plumbing available to other store code with its behaviour unchanged, leaving the store file focused on sessions and queries. The benchmark should also gain one more mid-sized case to watch the store's performance through this.

Today the store implementation file holds the whole SQLite layer inside its anonymous namespace. EngineError turns a failure into a Status::IoError carrying sqlite3_errmsg. Statement is a move-only handle that returns its sqlite3_stmt to the owning Connection when destroyed. Bind, ColumnValue and ReadColumn map between Value and SQLite columns. Connection opens the database in WAL mode with synchronous=NORMAL, sets the busy timeout and caches prepared statements per SQL text up to kMaxCachedStatements before clearing. TicketLock is a fair lock whose abandoned tickets are skipped. All of this is generic, but the anonymous namespace keeps any other translation unit from reaching it.

My plan is to move these pieces, unchanged, into a header at host/store/detail/sqlite_connection.h under a detail namespace, and have the store file include it and pull in the names it uses with using-declarations: Bind, ColumnValue, Connection, EngineError, kBusyTimeoutMs, ReadColumn, Statement and TicketLock. That keeps every call site in the store file as it is, so I avoid a rename that would touch the session and query code. I prefer a detail namespace to a public one because these types expose raw sqlite3 handles and are meant for other store internals, not for callers of the store API.

Several things go with the move. kMaxCachedStatements belongs to Connection's cache, so it leaves this file; kBusyTimeoutMs goes too but is still used here, which is why it needs a using-declaration. IsUniqueViolation is used only by Connection::Run, so it goes with it. TicketLock depends on condition_variable and unordered_set, so the condition_variable include leaves this file and the header must include what it needs. I still need to check whether chrono, mutex and unordered_map are still used here before deciding whether to drop them; for now I leave them. kMaxIdleConnections and kMaxCachedCounts stay, and I am rewording the comment on kMaxCachedCounts to say it covers counts and tables and that the cache is emptied, not "starts over".

The one part that needs care is linkage. Outside an anonymous namespace, a header included from several .cc files needs its free functions such as Bind, ColumnValue, ReadColumn and EngineError, and the out-of-line Statement::Release, marked inline or defined in a matching source file. Otherwise linking fails with duplicate symbols. The constants should be constexpr at namespace scope, which gives internal linkage or can be made inline. Statement::Release calls Connection::Return, so the header must keep the order: Statement declared, then Connection, then Release's definition after it.

Behaviour has to stay identical. That covers the same open flags and pragmas, extended result codes, the unique-violation mapping to Status::Unique, and the DropCache rule that lists are cleared only when nothing is borrowed. The same holds for the ticket lock's skip-abandoned logic. The build system may need the new header listed, depending on how headers are tracked; that still needs a look.

For testing, the existing store tests should pass unchanged, since no logic changes. A small test that includes the new header from a second translation unit would confirm there are no linkage clashes. The benchmark gets one more Direct case, {kSmall, 0, 50}, between the existing cases whose third argument is 1 and the one whose third argument is 100, so that a mid-range value of the third argument is measured too. I will compare it against the existing cases rather than assume any outcome.